Today every MIB module in a compile run starts its own mosy compiler process. Each process loads all the modules the module imports again, so a large run wastes time reloading the same modules over and over. Modules should be compiled by a single compiler that stays up for the whole run and keeps the modules that compiled loaded for their importers. Exit codes, reports and log files must stay the same as with per-module compiles. When the compiler cannot act as a server, or stops partway, compiles should fall back to per-module processes.

Right now KvMibExMosyV2Start checks its inputs, clears old outputs and starts mosy through KvMibExExecInDir in the scratch directory with "-o compiler_output source". KvMibExMosyV2Finish then waits on that process. I want Start to take an optional server, defaulting to null so existing callers keep compiling the old way. When the server is running, Start passes the compile to it, stores the id and the server pointer in MosyCompile, and marks the compile as running. If the handoff fails, Start falls back to exec as before. The compile record also needs may_join, which the server sets in its answer, and imported, which defaults to true. A module is kept loaded only when it compiled, the server allows it, and some module in the run imports it. Keeping leaf modules loaded would serve no purpose.

In Finish, if the server ends without answering, I recompile the module with its own process and then wait on that process as usual. One lost server then costs a recompile only, and the run still finishes. The tests should check that exit codes and report and log files match the per-module path, whatever the server has loaded before. They should also check that a compile that dies affects only its own module.